Per-search limits such as depth, node count, MultiPV, info delay and clock settings live in the global shared parameter block today, mixed with engine-wide state. Callers like bench and tests must poke that block and save and restore it around their searches. Each search should instead carry its own limits, so that these callers no longer touch global settings.

Right now Search checks PBlock.node_limit with a relaxed atomic load on every node, and only every 1024 nodes calls NodeLimitCheck when a limit is set. The clock, depth, mate and node fields sit next to engine-wide settings in PBlockRec. Because of that, the bench has to save and restore run settings, and the test helper stores max_depth, tc_mode and move_time by hand. I want a per-search limits record, search_limits, that InitSearch takes as an argument. Once it is set up before the threads wake, plain reads are enough and the atomics are not needed in the hot path.

In this file that means including the limits header and testing search_limits.nodes in place of the node_limit load. The 1024-node mask stays as it is. NodeLimitCheck itself probably needs to read the limit from the same record, and that still needs a look. ResetEngine now resets search_limits as well. A test should show that a node-limited search still stops near its budget, and that depth-only batch searches never call the check.